Starting the program should never write to the settings file. Today, if the stored bitrate is one the list doesn't offer (for example a hand edit), start-up silently overwrites it with the default. A hand-edited value should stay in the file until the user actually picks a bitrate. Separately, the KBPS group box should look like a framed group on every platform: caption on the border line, inside in the frame's own colour.

In restoreBitrate I read the stored value, look it up in m_bitrate, and fall back to the default text when it isn't found. That part is fine. But I then compare the stored value with currentText and write back on any difference, so an unknown value gets replaced at every start. I'm dropping that write-back. The box still shows the default, but the file stays untouched until a pick stores it. That pick path is probably the existing handler that aPickedBitrateIsStoredAtOnce covers. The results window restores its output folder at start-up too, after an idle delay, so its restore has to stop writing as well. There, setting the text before connecting textChanged does it. The test should snapshot settings.ini before start, force the results window to be built, then check the file is absent when nothing was stored, or byte-identical otherwise.

For the frame, the platform styles draw QGroupBox differently, and some don't put the caption on the line or fill the inside. QStyleFactory::create("Windows") can return null, so I guard it. I parent the style to m_bitrateFrame so it is freed with the frame. I set it on the frame only; I expect child widgets to keep the application style, so the combo box stays native.